When the database connection drops while a front-label ("etiqueta testeira") is being generated, the operator sees the raw server error text glued to "Problemas ao gerar Etiqueta Testeira!". A lost connection should instead be reported in the station's own standard wording, so operators recognise what happened. The technical detail belongs in the log.

In ProcessaEtiqueta, the generic std::exception handler builds a message from "Problemas ao gerar Etiqueta Testeira!" plus textoExcecao(e). It then shows that message with MostraMensagemSincronizada(texto, 12, true), whatever the cause. Other parts of the flow are being changed so that a lost connection is no longer swallowed or turned into a refusal. The validation handlers, for example, now rethrow it. So such losses will reach this handler more often, and the server's wording is not what an operator should read.

I'll dynamic_cast the exception to kapro::db::DbError. If connectionLost() is true, I show kapro::db::mensagemConexaoPerdida with the same code 12 and flag. Otherwise the existing text stays. This needs the DbError.h include. I keep the branch narrow: the rest of the handler, including the lot cleanup when enviadas_ is zero, continues unchanged. A test should throw a DbError marked with markConnectionLost() and check that the shared message is shown. It should also check that a plain DbError still shows the prefixed server text.